When the Run command asks which program to start, its file dialog is captioned "Open Program", the same as the plain open dialog. This makes the two commands look identical. The Run dialog should be captioned "Select Program" so the user can tell what they are choosing for. Every other use of the dialog should keep its current caption.

OpenProgramDialog currently takes only the owner window and the ProgramChoice. It runs the "OPENFILE" template, or "OPENFILE1" on a desktop PC, and uses whatever caption that template carries. The tests expect that caption to be "Open Program". RunProgramCommand calls OpenProgramDialog when no program was passed in, so the Run flow shows the same caption as a plain open. I would rather not add another dialog template only for a different title. Instead, OpenProgramDialog gets an optional caption argument that defaults to null, and a shared "Select Program" constant lives beside the declaration so callers and the dialog agree on the text.

The OpenDialog state carries the caption. InitOpenDialog sets it only when the dialog is not in delete mode, because delete mode keeps its own "Delete" and "Exit" setup. A null caption leaves the template's title alone, so callers that don't pass one keep "Open Program". The main-status tests need to wait for "Select Program" after clicking Run, and they should check that no "Select Program" window is left once auto-run ends on a link timeout.